The sound page still drives its media player the old way, one property at a time: it sets a command code, a device type, a file name and a series of numbered boolean settings, and repeats the Visible flag alongside the widget's own visibility. The callers, including the main window's exit path, and the tests all depend on that step-by-step sequence. I want the page to ask the player for what it means, such as stop, close, open this file as this device, and show or hide. Tests should then check what reaches the audio backend, not a replayed list of property writes.

Today `SoundPage::openSound` stops the player and then issues a Close command. It then sets the device type and toggles AutoEnable, Shareable, PlayVisible and RecordVisible. It sets the file name, sets Visible again and issues Open. `setCurrent` sets both the Visible setting and the widget's visibility, in mirrored order, and `noSoundClicked` sends Stop then Close as commands. The only real intent in all of this is stop, close, open(device, path), and show or hide. The boolean setting writes are probably just configuration the caller should not have to know about. I will use the player's intent-level calls: `stop()`, `close()`, `open(deviceType, path)`, and plain `setVisible(current)`. The device-type choice from the file extension, which is case-sensitive, and the hourglass/default pointer bracketing stay as they are.

Another option is to keep the property API and wrap the sequence in a helper on the page. That would leave the numbered settings leaking into callers and tests. Moving the sequence behind the player's own interface keeps the ordering in one place. The main window's `endNow` must change the same way, to `mediaControl()->close()`. The Visible boolean no longer shadows the widget state, so the initial-state test drops its check of `BooleanSetting(Visible)` and keeps `isHidden()`.

For tests, the history double that recorded "Command=…" and "SettingNN=…" entries goes away. Assertions move to the audio fake's `calls`. Exit should end with "close" and still end the program once. For each extension case, the last call should be "open <type> <path>", which pins the device mapping exactly, including the mixed-case cases. The choose-file test keeps checking the recorded SoundPath, the checked menu item and the default pointer.